The diagnosis tool has no page for calibrating the lifting axle. Selecting that tab yields no page logic, so nothing is shown. Technicians need to read, edit and write the lifting-axle configuration (DID 0x00A1) from the same diagnosis window as the other ECU pages.

MakeDiagnosisPageLogic maps each tab to its page logic: parameters, monitor, trouble codes and program download. Any other tab falls to the default branch and gets nullptr. So a lifting-axle calibration tab has nothing behind it. The page's state now lives in DiagnosisGlobals: the definition table, the grid rows, the edit cell, and the read, written and encoded bytes. That follows the pattern the other pages use, and ResetDiagnosisGlobals clears it all. What is still missing is the logic class itself and its hookup here.

I add one case that builds a LiftingAxleCalibrationLogic from the context and include its header. I keep the existing factory switch rather than adding a separate lookup, so the other tabs behave exactly as before. I still need to check that TabLiftingAxleCalibration exists in the tab enum and the page host table. A test should check that this tab now yields non-null logic, that the other tabs map as before, and that unknown tabs still return nullptr.